The login-file tests check the same thing twice. The round-trip test writes a whole ordinary account, reads it back and compares a run of joined fields. The hostile-text test already writes and reads back a full account and checks the file's exact bytes. When the file format changes, both tests need updating, and the joined-string comparison gives a poor failure message. I want one test to own the whole round trip: every text field, the password mask and the date fields, including a kana name with a space in it. The other test should keep only its comma-in-id case.

Today LoginFileRoundTrip fills gtLoginUser with an ordinary account: the name 山田　太郎, the kana ﾔﾏﾀﾞ ﾀﾛｳ, password pw12, and a login date with a time. It calls LoginFileMake with "11010", clears the struct, reloads it with iLoadLoginUser, and compares one concatenated string of LoginPass, Name, NameKana, AccessJobNo, LoginDate and AccessLevel. A comment there already admits that the file's bytes are checked in HostileAccountTextsStayInTheirOwnFields. That test writes an account full of quotes, commas and a CR/LF-laden job number. It compares the exact bytes of loginuser.kvx, reloads, and compares a list of fields against a copy of what it wrote. So most of the first block is redundant.

The joined string is also weak. If a value bleeds from one field into the next, the concatenation can still match, and a failure prints one long run of text that says nothing about which field went wrong. The field-list comparison in the hostile test is better in both ways. So rather than improving the first block, I want to drop it and make sure the hostile test covers everything the first block covered.

I check what that leaves uncovered. The hostile test's field list has no LoginDate, no AreaWord and no LoginPass, and its kana has no internal space. To close the gaps I change the kana to "ﾔﾏﾀﾞ ﾀﾛｳ", still wrapped in quotes, so a space inside a quoted value is exercised. I add AreaWord and LoginDate to the compared fields. I also assert that LoginPass reads back as "**", the mask written into the file, never "pw". AccessJobNo keeps its own explicit check, because what is read back differs from what was passed in. AccessLevel and the combined kyoten number are already in the list.

Changing the kana changes the expected file bytes. The NameKana line in the expected literal has to carry the space inside its quotes. The literal is long, so I'll split it across lines however it wraps. I'll make sure the split comes between adjacent string pieces and not inside an escape, because a stray break there would silently change the expected bytes.

What remains of LoginFileRoundTrip is the comma-in-id case: set LoginId to "a,b", write with an empty job number, and expect both files to return the id whole. Before, it ran on a struct just reloaded from disk. Now it runs on whatever gtLoginUser holds in a fresh TestInstallation, probably the default. That should still be fine, because the check only concerns the id, but I'll confirm the later expectations in that test don't depend on fields the deleted block had set. I'll leave the comment pointing to the hostile test, now saying it also owns the whole round trip.

The same cleanup runs through neighbouring tests. There, an assertion that restates what another test owns gets dropped, and a one-line helper used only as a wrapper is inlined. After the change, the hostile test alone should pin the exact file bytes, including the spaced kana, and should pin a field-by-field reload that includes AreaWord and LoginDate. It should also pin the masked password and the verbatim AccessJobNo.